The wordfreq example still builds its command line by hand. It sets the usage string, the GNU syntax, the description, the help and version options, and the presentation options one at a time, and it answers help and version through a helper shared by the examples. Its FILE arguments are also undeclared, so they are read by index. This is a lot of setup for a tool this small. The example should use the library's own standard tool setup and declare FILE as an optional, repeatable operand. Help and usage would then describe FILE, and the program would read the files by name.

Today main builds an OptionParser with a hand-written usage string and a version string. It then calls setSyntax(gnu), setDescription and addHelpOption, adds a 'V' version option, and calls example::addPresentationOptions. For parsing it hands off to example::parseAndAnswer, which returns a status of zero or more when the program should stop. Files come from argCount() and arg(i). None of this is wrong, but every example repeats it. The FILE arguments are also invisible to the parser, so help can only mention them through the literal usage text.

The library now offers OptionParser::tool(name, version, description) for the standard setup, parseAndAnswer on the parser returning std::optional<int>, and declared operands. The convert example is moving the same way, with command operands read through operands("VALUE"). I will follow that pattern so the examples stay consistent, and drop the include of common/ToolRequests.h. I am choosing tool() over keeping the explicit calls because the explicit calls are exactly the duplication being removed. It is likely, though I should check, that tool() brings in help, version and the presentation options that addPresentationOptions used to add. If it does not, some options would quietly disappear.

FILE must be optional and repeated, because with no files the program reads standard input. A required operand would instead raise the new missingOperand error on an empty command line. The empty-vector check replaces argCount() == 0, and the loop iterates over operands("FILE"), keeping the "cannot be read" message and exit status 2. The status check changes from status >= 0 to testing the optional, returning *status when one is set. I need to include <optional>. The help text for the operand is an empty string, which is probably fine since the description already explains FILE.

Tests should confirm a few things. No arguments still reads stdin. Several files are all counted. An unreadable file still exits 2 with the same message. --help and --version still answer and stop the program. The usage or help output now names FILE.